The lowercase-a-name routine is copied in several places: a local helper in the chart-row writer, another in the statistics code, and inline loops in the row commit and reflag paths. Table and column names should be lowercased one consistent way everywhere, so the chart statistics keys and lookups always agree.

Today this file defines LowerText, which walks the string and calls std::tolower on each character through an unsigned char cast. WriteChartRows uses it to build the "table.geometry" key it searches for in scanned. The statistics code has an identical Lower helper, and SpatialiteRows::Commit and Reflag each repeat the same loop inline to key chartStats. Each copy does the same thing now, but a fix to one could quietly stop the keys written in one place from matching the keys read in another. That is what I want to rule out.

I am adding a single Lowered(std::string) to db_resources, which already holds the shared Quoted helper, and documenting it as ASCII lowercasing, because SQLite compares table and column names that way. In this file I remove LowerText and its <cctype> include and call Lowered instead. Lower and the inline loops in the other files go the same way. The behaviour must not change, and that includes the unsigned char cast for high bytes. A test should check that mixed-case table names still produce the same chartStats keys and still give the same whole-table decision.